When a CSV file is imported, the audit trail records a SHA-256 of the file, but today that hash is taken by reading the file a second time after the import. If the file changes in between, the trail vouches for bytes that were never imported. The recorded hash should be of exactly the bytes the import read.

Right now Import::readTable opens the file as a plain QFile and hands it to CsvReader. Only after the rows are stored, when nothing was refused and at least one row was stored, does it call fileHash. That function reopens the path and hashes it from scratch. Because the file is read twice, a file rewritten between the two reads gets a hash that does not match what went into the database. The second read can also fail with its own "cannot be read" error after the rows are already in.

I'll put a QIODevice wrapper, HashedFile, in the transfer header. Its readData forwards to an inner QFile and adds every byte it gets to a running QCryptographicHash. It is sequential, and bytesAvailable counts both the bytes left in the file and QIODevice's own. Keeping QFile and rehashing later is the design that produces the mismatch, so hashing during the read is the point. readTable then builds the HashedFile, reports errorText on open failure, and passes hash() to the audit entry, and fileHash goes away.

One edge case: the hash covers only what was read. CsvReader therefore has to read to the end, which it probably does when its last next() returns false. A test should check that the recorded hash equals the SHA-256 of the file's full contents.